When a process dies in the middle of an atomic file write, for example killed by a signal or by a crash before it renames, it leaves a hidden temporary (".name.gravando.XXXXXX") in the target folder. Nothing ever removes it, so these files pile up in the user's folders. The next write into a folder should clean up temporaries left by dead writers. It must never remove the temporary of a writer that is still at work, whether that writer is in the same process or another one, because that would break a write in progress.

Right now writeFile builds a pattern of the hidden name plus ".gravando.XXXXXX" and gets a file from mkostemp. It writes and syncs through that descriptor, then renames onto the target. If something throws, it unlinks the temporary. That covers errors, but a process that is killed skips the catch, so the temporary stays there for good. Nothing in the code ever looks for such leftovers.

I want a cleanup pass at the start of every writeFile for the folder being written, and I want it callable on its own. I will expose it as os::removeDeadTemporaries so the test can run it directly. The hard part is telling dead from live. Age or mtime guesses are wrong on a slow machine. Recording PIDs is fragile, because PIDs get reused. An flock works better: the writer takes an exclusive lock on a dup of its descriptor and holds it until after the rename. The kernel drops the lock when the process dies, however it dies. The cleaner opens each candidate with O_NOFOLLOW | O_NONBLOCK and checks that it is a regular file. It unlinks only if a non-blocking LOCK_EX succeeds. flock locks belong to the open file description, so even in the same process the cleaner's separate open conflicts with a live writer's lock, and that covers same-process writes too. The name filter must match exactly: a leading dot, the mark, and six trailing characters with no dot among them, so unrelated files are left alone. I will pull the mark into a constant shared by writeFile and the cleaner. The held descriptor has to be closed on the error path as well as after the rename.

There is an unrelated wording change in systemReason: the EFBIG message should read as "no free space for a file this size", since a ulimit -f hit looks the same to the user.

The test needs real processes. First, a forked child whose sync fault calls _exit leaves exactly one temporary. Second, another forked child blocks in its sync fault with pause() after signalling over a pipe, so it is provably mid-write. Then a write in the parent, with a fault hook that records the temporaries during its own sync, should see exactly two: the live child's and its own. The dead one must already be gone. After the write, only the live child's temporary remains and the target holds the new content. After SIGKILL to the child, an explicit removeDeadTemporaries call must leave nothing. That last step proves that dying releases the mark.